Every redraw copies the whole game area from the back buffer to the screen, even when the world redrew only a few small pieces. This wastes time on every frame. Only the parts that changed should be copied, plus whatever the overlay drew over last time. The screen must still come out correct after scrolls, a new screen, a new overlay, and weather frames.

Today Redraw leaves early when nothing changed. Otherwise the copy lambda calls buffer_.Present, which walks every ring copy and memcpys the full game area, and then it draws weather and the overlay on top. The pieces list is already known, so most of that copy is redundant. I'll give BackBuffer a PresentAreas that clips each area to area() and copies only where each ring copy lands. Present and PresentAreas will share PlaceOnScreen and CopyRows. The renderer remembers in shown_ what the last frame left on the screen: the pixel pointer, the generation, the buffer start, and the overlay's DrawnAreas. The next partial copy then restores those overlay spots along with the redrawn pieces.

A partial copy is only valid when the screen still holds our last frame. So a whole copy is needed on the first frame, when the pixels pointer or generation differs, when the buffer start moved, when the format differs, and during or right after weather, since particles live only on the screen. SetOverlay resets shownOnce_ so that a new overlay forces a whole copy. A test should fill the screen with a sentinel and check, for every ring start and for areas that reach past the edges, that only the covered pixels change and that they match in order.